The character-class checks `isLetter`, `isPunctuation` and `isSymbol` have no tests covering their behaviour across scripts and classes. Long-form transcript handling depends on telling words, punctuation and symbols apart, so these answers need to be pinned for a representative set of characters.

The character-classes test file currently covers only diacritic folding. Nothing checks what `isLetter`, `isPunctuation` and `isSymbol` answer. The long-form Parakeet tests speak pieces like "▁Hello", ".", ",", "ing" and "<unk>", so text handling probably leans on these predicates. A quiet change to their classification would alter output with no unit test to say why. I want a table-driven test that names the expected answer of all three predicates for each character, with SCOPED_TRACE on the code point so a failure points to the character.

The table needs the edge cases that matter. These are a Latin letter and a Hiragana letter. There is a combining acute accent, which is not a letter here, and a digit, which is none of the three. ASCII and CJK punctuation belong, plus a curly quote. The hyphen counts as punctuation. Plus, the euro sign, the caret and an emoji count as symbols. U+2581, the SentencePiece word marker, is a symbol. The space falls into no class. Rows are independent, so I place the test in its own namespace block after the existing tests.